Reading a short string with the pull reader always sets up a full-size parse window, however few bytes the string holds. Constructing many readers over small snippets therefore wastes memory and setup time. A reader made from text shorter than the usual window should only use a window as large as that text. Longer text and stream input should behave exactly as today.

Today `Impl` builds `m_window` from `*m_source` alone, so every reader gets the default window, presumably `ParseWindow::kWindow` bytes. That is right for a stream, whose length is unknown. For the `std::string_view` constructor the length is known up front, so a window larger than the text is pure overhead. My fix gives `Impl` an optional window size that defaults to `ParseWindow::kWindow` and passes it on to `m_window`. The string constructor passes `std::min(text.size(), ParseWindow::kWindow)`. The stream constructor keeps the default, so its behaviour does not change. I prefer this to teaching `ParseWindow` to ask its source for a length, because only the caller knows it holds a finite string. `ParseWindow` still needs a constructor that takes a size, and I have to check it honours that size in its refills.

The edge cases are at the ends. Empty text gives a window of zero, and I need to confirm that `ParseWindow` and the tokenizer cope with a zero-size buffer rather than loop or index past it. Text exactly `kWindow` long and text longer than it should both get the full window. The file probably needs `<algorithm>` for `std::min`. Tests should parse an empty string, a tiny document, one exactly at the window size and one larger, and check that the token streams match those from reading the same bytes through a stream.